In the compare window, a single absurd load from one sensor (for example 1e300, or -1e300) breaks the load axis. The plot cannot take the resulting range, so every other sensor's ordinary loads end up off the view. The compare window should behave like the plot tabs: keep everyone else's loads visible and simply leave the absurd reading off the view.

In ComparePlot::draw, the whole load range comes from the lowest and highest loads across all curves. `span` is the highest minus the smaller of lowest and 0, and `spare` is a twentieth of that when highest exceeds lowest, and 1 otherwise. `m_wholeLoad` then becomes either [0 or lowest - spare, highest + spare]. With a reading of 1e300, that range is one the plot refuses, and the ordinary loads of the other sensors fall off the view. The plot tabs already stop their axis at `axis::kLargestBound`. I should do the same here rather than filter readings out. Clamping keeps the absurd point in the data, so it is simply drawn past the edge.

So I clamp `lowest` and `highest` to ±kLargestBound before span and spare are computed. Both signs matter: -1e300 drives `lowest - spare`. I still need to check that kLargestBound plus the spare stays within what the plot accepts. A test should draw two sensors, one holding {5, absurd} and the other {12, 14}, for both +1e300 and -1e300. It should then check that 5, 12 and 14 all lie within the y-axis range.